The apple entry layout test expects "{Pyrus malus}" to wrap across two screen lines when the entry is laid out 240 pixels wide. It then checks that both lines answer the multi-jump to the two "pyrus malus" entries. Entries now start a new laid-out line at each source line, and at 240 pixels this phrase probably no longer breaks, so the test no longer covers a wrapped multi-jump. The test should still prove that both halves of a wrapped multi-jump answer the same jump, by laying the entry out at a width where the phrase really wraps.

Today the fixture's `Nodes` helper always runs `vardelin-entry layout` for dictionary 0x0101 with `--nodes` and no width, so it relies on the tool's default of 240 pixels, as its doc comment says. The `hit` lambda in `HitsAnswerJumpsAndMultiJumps` also passes no width. The multi-jump part of the test finds the node whose codes begin with "malus" followed by U+FF55. It then looks for the last node on the row above and hits both, expecting the two-target answer "type 5" with entries 25923 and 6159 at line 1. That only works if the phrase breaks between "Pyrus" and "malus" at that width.

Entries now start a laid-out line at every source line, so the text around "{Pyrus malus}" sits differently. At 240 pixels the phrase probably fits on one line. In that case the search for "malus…" either finds a node whose row-above neighbour is unrelated text, or the two asserts on the "first line" hit fail. The jump itself is still correct; only the geometry the test assumed has gone.

I could pick a different wrapped multi-jump elsewhere in the demo data, or hit the phrase once and drop the "first line" check. Both would weaken or move what is tested. Narrowing the window keeps the same entry and the same expected targets, so I lay the apple entry out at 200 pixels for this block only. I give `Nodes` a width argument defaulting to "240" and always pass `--width`, so every other caller still gets 240, now stated explicitly rather than left to the tool's default. The `hit` lambda gets a matching width parameter, also defaulting to "240", which keeps the earlier "{Pyrus}" single-jump checks at their old positions. The hit calls for the multi-jump must use "200" too. Otherwise the coordinates taken from the narrow layout would be probed against a 240-pixel layout and land on the wrong text.

Edge cases: the search for the row above still runs backwards over the narrow node list, keyed on `malus->row - 1`. It must use the narrow list, not the 240 one, or the row numbers will not match. The `ASSERT_NE` checks stay so a missing wrap fails clearly instead of dereferencing an end iterator. The hit on the first line still aims 12 pixels inside its right edge, to land on "Pyrus" and not on whatever comes before it on that line.

The test should pin down three things. At 200 pixels the "malus" half exists on its own row. A hit there returns the exact multi-jump string. A hit near the end of the row above returns the same string. The 240-pixel "{Pyrus}" checks should keep passing unchanged. The comment above the block should say the wrap is at 200 pixels.